When a preset both copies the video stream and contains more than one `-vf` option, the translated command still carries one of the filters. For example, `-vcodec copy -vf "vflip" -an -vf "hflip"` still ends up with a filter, and ffmpeg then refuses the whole job. A copied video stream must get no filter at all, however many were given. When several `-vf` options appear without copying, only the last should be passed on, as ffmpeg itself would do.

Today `TranslateOptions` handles each `-vf` as it meets it. It translates the chain and appends `-vf` plus the chain to `outputArgs` whenever the result is non-empty. Later, if `copyVideo` is set, it looks up the first `-vf` with `indexOf` and removes that pair. Only the first occurrence ever goes, so a second `-vf` survives next to `-vcodec copy`. Without copy, every `-vf` is forwarded. Removing in a loop would fix the copy case, but it would still forward duplicates in the other case. It is cleaner not to emit filters during the scan at all. I keep the last translated chain in a local and append a single `-vf` after the scan, only when the video is not copied and the chain is non-empty. That gives "last one wins" and "copy gets none" in one place. A side effect is that `-vf` now sits after the other output arguments instead of at its original spot. It is still appended before the container defaults are applied. A later `-vf` that translates to nothing also cancels an earlier one, which matches last-wins.

While I'm in this loop, `-f` only sets `haveFormat` and pushes the bare name, which leaves its value to be read as a token of its own on the next pass. I'll take the value with `takeValue`, bail out if it is missing, and push name and value together. The test should pin down the case of two `-vf` options with `-vcodec copy` and `-an` in between, which must come out as `-vcodec copy -an`. The existing row that drops a single filter under copy must keep passing.